When a clip region is set on a display, text drawn with textout is not held inside it. Plain and tagged text can paint past the region's edges, while brushes, boxes and other drawing stay inside. The position constants (centre, left, right, top, bottom and the outside variants) should also resolve against the region, using its size and its left and top edges as the base, not the whole window. Scripts that lay out a panel inside a clip region need text and shapes to land where the rule says and to be cut at the region's edges.

In the tagged text path, DrawFormattedTextTagged renders each piece into a picture. When drawing to the display rather than to another output target, it blits the picture with SafeBlt. The last argument of that call, the clip region, is always nullptr, so the glyphs go onto the window wherever they land. Every other drawing honours target->clipRegion. That mismatch is the bug: text is the one kind of drawing that ignores the region.

The fix is small. I will pass the target's clipRegion to that SafeBlt call, cast to const vlClipRegion*, or nullptr when there is no target, and add a comment that text keeps inside the region as every drawing does. SafeBlt already knows how to cut to a region, so I don't want a second clipping step that trims the picture before the blit. That would duplicate the intersection logic and could drift from what brushes do. The plain-text path, if it takes a different route from the tagged one, still needs a look to confirm it reaches a clip-aware blit. The test covers both, so a gap there will show.

The position constants are the other half. Brushes, boxes and text placed with C, L, R, T, B, LO, RO and BO should resolve against the region: its size for centring and right or bottom alignment, and its left and top edges as the base. Offsets added to a constant, such as L + 5 or RO - 10, must carry through. I need to check that the resolution code really reads the region when one is set, and apply the same rule to text, whose width is measured from the rendered string.

Edge cases matter. Text placed with LO or RO starts outside the region, so the visible part is only a sliver or nothing, depending on the offset. Tagged text mixing bold, colour and underline renders as several pictures, and each one must be clipped, not just the first. Text at a plain negative x, or entirely left of the region, must leave the region empty apart from what actually overlaps it. The font is 8 pixels per letter and 9 tall, which lets me compute the reference positions in the test.

The test, PositionConstantsAndTextKeepToTheActiveClipRegion, uses a 200 by 120 window and a region at 40,20 sized 80 by 60. For each case it grabs the window twice. The first grab draws with the constants inside the region. The second draws at the hand-resolved coordinates with the region removed. It then checks that the first grab equals the second inside the region and is black outside it. For the five brush cases and the box it also checks the region pixels against the expected white rectangle, which pins the resolution rule itself and not just consistency. Every case must leave more than 8 ink pixels so that a blank grab can't pass. For the text cases from index 9 on, the unclipped reference must put more than 8 pixels outside the region. That proves the clip actually cut something rather than the text merely happening to fit.

The test needs std::vector. I will also extend the file's header comment to mention position constants and text inside a clip region, since the file lists each behaviour it covers. It runs under the sanitizer build too, which will catch any overrun from clipping the tagged pictures at odd offsets.